Two benchmark programs each carry their own copy of a loop that picks the sector group with the most stocks. I want that choice to live once on the sector groups themselves, so the programs stay in step and any other caller can reuse it.

Right now this benchmark's main walks SectorGroups::shared().getPlateGroupNameArray(), asks getPlantGroupNum for each name, and keeps the first group whose size is strictly greater than the best so far, starting from -1. An identical loop sits in another benchmark. I'm moving the loop into a const member on SectorGroups that returns the name, and both programs will call it. The strict greater-than keeps the first of equally large groups, so the header comment should say that ties go to the first in name order. Whether getPlateGroupNameArray actually returns names in that order still needs a look. The comment should also say that with no groups the result is empty.

The printf here still wants the member count. I'll call getPlantGroupNum(largest) again instead of returning a pair, which keeps the new member simple. It rescans one file, and that happens outside the timed part. A test should pin down the tie rule, the empty case, and a group file that is missing or that holds only invalid codes counting as zero.